Several source files each carry their own private helper for stripping leading and trailing whitespace, and the copies have drifted apart. Some strip only space, tab, carriage return and newline. Others also strip vertical tab and form feed. Some return a view and others return a copy. As a result, unit files, INI files, time strings, numbers and mail addresses can be trimmed by slightly different rules. I want one agreed trimming behaviour that all of these places share. A fix in one spot should then apply everywhere, and parsing should behave the same across the tool.

In this file an anonymous-namespace Trim takes a std::string_view and strips space, tab, carriage return and newline from both ends. It returns an empty view when nothing is left. ParseProperties uses it on the value after the first '='. ControlService uses it on the systemctl error output, falling back to the normal output, to build the exception message. ParseUnitFile uses it on each line and on the key and value either side of '='. Almost the same function is repeated elsewhere under the names Trim, TrimBlanks, trimmed and trim. The INI parser and the time-of-day parser also treat '\v' and '\f' as blanks, while this file and the mail code do not. That mismatch is the real cause: identical input can be cut differently depending on which parser reads it.

Fixing the whitespace set inside each copy would leave the duplication in place, ready to drift again. So I want a single pair of helpers in a common text header. One returns a view, for callers like this file that work on string_view. The other returns std::string, for the callers that take and keep strings. Here I only need the view form. Every result is either turned into a std::string or compared, so a view into result.ErrorOutput, result.Output or the parsed text is only used while that buffer is still alive.

The case I have to decide deliberately is the character set. If the shared view helper also strips '\v' and '\f', unit-file and property parsing here becomes slightly more lenient. That seems harmless, but it is a change, and I should confirm which set the shared helper uses. Lines from CRLF files must still lose the trailing '\r'. A blank or all-whitespace line must still come back empty so that the comment and empty-line skip keeps working.

Each file that drops its copy needs the include, and the build probably has to link the common code into every target that uses it. Tests should cover empty input, all-whitespace input, interior spaces kept, a trailing '\r', and the exact handling of '\v' and '\f'. They should also run one unit-file sample through ParseUnitFile to show that Description, X-Version and ExecStart values come out unchanged.